ZIP archives whose entry names lack the UTF-8 flag are decoded with the GBK code page. Many such archives come from elsewhere: UTF-8 names from Linux, or code page 437 names. When such a name holds a byte that starts no GBK character, the decoder can swallow the byte after it. That byte may be a '/', '.' or digit, so folders merge into file names and extensions vanish, both in the listing and on disk. Each bad byte should become a single replacement character, and whatever follows it should be read normally. Folder structure and extensions must survive on Windows and under the portable code page layer.

Today, names without the UTF-8 flag go through the code page converter as GBK. A lone lead byte followed by an ASCII byte that is not a valid trail gets treated as a two-byte unit. The '/' or '.' after it is eaten along with it. A UTF-8 name from Linux read as GBK often ends a segment on a stray lead byte right before the separator, so the sub-folder disappears into its parent's name. A code page 437 name like "File 2 - " plus a high byte plus ".txt" loses its extension the same way.

The fix belongs in the converter, not in the ZIP reader. I want a strict path that walks the bytes using the code page's lead byte ranges. It emits one U+FFFD for any byte that starts no character, then resumes at the very next byte. Post-processing in the reader, such as splitting on '/' and '\\' before decoding, is tempting, but it breaks real GBK and Shift-JIS pairs whose trail byte is 0x5C. Those must stay whole, and a strict decoder can honour them. The same rule has to hold whichever converter runs. The portable GetCPInfoExW currently claims MaxCharSize 2 for every non-UTF-8 page and reports no lead bytes. I'll have it report 2 with lead ranges for CP936, CP949, BIG5 and CP932 (Shift-JIS gets its two split ranges), 4 for UTF-8 and GB18030, and 1 otherwise.

The edge cases I need to cover are these. A lead byte before '.' or '/'. A lead byte followed by a digit, since in CP936 a digit never trails. A lead byte at the very end of the input. Well-formed text. A real pair whose trail is '\\'. Shift-JIS lead ranges. The ANSI page, which on the users' systems is GBK.

For tests, the code page suite should check both the strict wide conversion and the UTF-8 conversion against the same expected text. The ZIP reader test uses two fixture archives, one with Linux UTF-8 names and one with code page 437 names. It asserts the exact listed names, including the folder entries, and reads the extracted files back at their nested paths to confirm the contents. One cp437 name contains 0xFF, which different code pages may map to different single characters. For that name I only require the length, and that the text around that one position is unchanged, with its extension.